Saving a project on a disk that fills up part way can leave it broken. When I overwrite an existing version, its files are backed up and the folder is emptied before the new files are written, so a failed write leaves half a version. When I save a new version, a partly written folder appears and is taken as the newest one. A save that cannot write a file should fail, name that file, and leave every existing version exactly as it was. A folder left behind by a killed save should not block the next save.

Today SaveProject, when the user confirms overwriting a version, moves the old files to Temp, empties the version folder and then calls WriteConfigFiles into it. WriteConfigFiles also carries on after a file it cannot create: a bay file or port-configuration file that fails is reported and the rest are still written, and the result is 1. Together these mean a full disk leaves the version folder half old and half new. For a new version number, a partly written ProjectV folder appears, and ParseVersionNumber would take it as the newest version.

I want the save to be all or nothing at the version level. WriteConfigFiles should stop at the first file it cannot create or write whole, report "创建文件 <path> 失败!" for that file and return 0, because the files belong together. SaveProject should write the whole new version into a staging folder next to the versions, .saving under the project folder, and only move it into the version's place once every file is written. When overwriting, the old files go to Temp first. If that backup fails, nothing has been written yet and the save stops, and the old version stays whole. I considered writing in place and rolling back from Temp, but a rollback can fail on the same full disk. Staging keeps the old folder untouched until the very end. Overwriting must still keep subfolders of the version (sub/keep.txt), so the swap replaces the version's files, not the whole directory tree. Any intermediate folder used for the swap, such as .replaced, has to be gone afterwards.

A create failure is easy to provoke, because a directory can sit where a file should go. A short write is harder. The platform text-file layer needs a write-fault hook, SetWriteFaultHook, that tests use to make chosen paths fail as if the disk were full. A struct whose destructor clears the hook ensures a failing assertion does not leak the fault into later tests.

Edge cases: the fault can hit the main file QXM7740.ini or the bay file ccu_工程间隔.cfg inside .saving. In both cases SaveProject returns 0 and there are exactly two prompts, the overwrite confirmation and the failure naming the .saving path. The old QXM7740.ini bytes and old.cfg must survive, .saving must not remain, and ParseVersionNumber must still give 1.0. A Temp backup failure gives a message that begins with "创建文件 " plus the Temp path. For a new 1.01 version with system.cfg failing, the only prompt is the failure message, and no ProjectV1.01 appears. A leftover .saving from a killed save, even one holding an empty QXM7740.ini, must be cleared rather than refused. After that save, old.cfg is in Temp, not in the version, and the new main file is not empty.

In the same tests, several expectations dereference FindByName or FindDevice results directly. If a lookup returns null, the whole test binary crashes instead of reporting one failure. I will route those through a small testsupport::Found helper, which probably fails the expectation and stops cleanly on null. The comment in the versioned-save test also needs to say that the new version takes the folder's place, not that the folder is emptied first.

Other tests must follow. The writer test that expected 1 with two reported folders now expects 0 and one message, with no system.cfg written. It also needs a check that each file that cannot be written whole fails the write and is named. Profile writes should keep the old file when a write fails part way, so the hook applies there too.